Parse trees for long estimates hold around a million nodes while a document is built, and each node costs too much memory because its text is a full std::string. Node needs to shrink so large documents fit more comfortably in memory. Existing code that reads or builds node text must keep working.

Node's Text is a std::string, and the static_assert only promises sizeof(Node) <= 64. The text field is a large part of that. Another file is switching Text to a more compact element-text type so the assert can tighten to 48. In this file, two places treated Text as a std::string. textOf returns it directly as a std::string. dataOnly passes {e.Text} into allZero, which probably expects strings. Both now need an explicit .str(). The empty() check, the comparison with "false" and the copy into out.Text stay as they are, which assumes the new type supports empty(), comparison with a string literal and assignment. I should confirm that.

I'm adding conversions at call sites rather than giving the new type an implicit conversion to std::string. Implicit copies would hide allocations in exactly the code meant to save memory. The other files that need the same .str() or .view() calls, and the += sites that can't use += anymore, have to change together with this one. Tests should check that textOf still returns the text of the last matching child and an empty string when there is none. They should also check that dataOnly still drops empty, zero and "false" text while keeping nonempty children.